Our SIMD backend structs (scalar, SSE2, NEON) give generic kernels load, unzip, transpose and similar primitives. Two things are missing. There is no way to reverse the order of the four lanes in a vector. Generic code also cannot name the lane element type of a backend; it has to assume float. Algorithms that read data backwards, such as mirrored or time-reversed passes, currently fall back to scalar code. I want every backend to expose the element type and a four-lane reversal that gives identical results on all backends. Then templated kernels can stay vectorized and portable.

Each backend is a struct with a `V` vector type and a `kName` string. Static helpers such as `load`, `unzip` and `transpose4` are written per ISA. In `Scalar`, `V` is a plain struct of four floats. `Sse` uses `__m128` and `Neon` uses `float32x4_t`. Kernels templated on the backend can use `V`, but they cannot name the scalar lane type without hardcoding float. They also have no primitive that maps {a0,a1,a2,a3} to {a3,a2,a1,a0}. So any backwards traversal has to store to memory and shuffle by hand, or drop to scalar code.

I'll add a `Real` alias next to `V` in each backend. All three are float today, so it's just `using Real = float`. That lets templates declare accumulators and buffers generically. For `reverse`, the scalar version just builds the lanes in reverse order. On SSE a single `_mm_shuffle_ps(a, a, _MM_SHUFFLE(0,1,2,3))` does it; the macro takes its selectors from high lane to low, so that reads as full reversal. NEON has no single four-lane reverse for f32. `vrev64q_f32` swaps within each 64-bit half, giving {a1,a0,a3,a2}. A `vextq_f32` of that register with itself by 2 then rotates the halves into {a3,a2,a1,a0}. I prefer this over a table lookup via `vqtbl1q_u8` because it needs no constant and it's two cheap instructions.

A test should load a known vector such as {0,1,2,3} on every enabled backend and check that reverse stores {3,2,1,0}. It should also check that reversing twice gives back the input. The NEON version, with its two-step construction, is the one most likely to go wrong. Any code that relies on a backend's member set, such as a concept check or dispatch table, probably needs a look to pick up the new members.